Several benchmark programs, among them this ordinal-regression one that compares against R's polr(), each carry their own copy of the same helpers. One writes the generated float columns to a binary file and another runs an Rscript and collects its output. The copies should live in one shared place, so a fix or change to how benchmarks write data or call R is made once.

Right now MakeData opens kDataFile with fopen in "wb" mode, fwrites each float column in order and closes the file. RResult builds the command "Rscript -e \"…\" 2>/dev/null", reads it through popen and fgets into a 256-byte buffer, and returns the concatenated text, or an empty string when popen fails. Its callers rely on that empty string to report that R is missing. The Poisson, logit and Cox benchmarks have word-for-word copies of the same code, and most of them also have duplicated OutputText and PeakMegabytes helpers. I am putting these in a shared bench_util.h under korw::bench, with WriteColumns and RunRscript. This file only needs those two, plus the include. Its own PeakKilobytes stays here because it reports a different unit.

The shared RunRscript must keep the contract exactly. It has to pass the script inside the same quoting, discard stderr, and return an empty string when R cannot be started, because the parsing here falls back on that. WriteColumns must write the columns in the same order and in raw float format so the R script reads the same file. To check, I should rebuild every benchmark and confirm the data file is byte-identical and the R parsing still works with and without R installed.